The ship alarm tests leave two timing and state rules unchecked. When the crew's deadline passes, or when the main menu clears the ship stages, the life-support console state must stay as it was: only the alarm state is reset. Separately, the crew's deadline must not fire during its own second, only once the clock is past it. Both rules need tests so a regression shows up.

The existing test for a passed crew deadline sets shipDeathDeadline to gameSeconds - 1, runs a frame, checks that ExpectAlarmStateClear holds and that cutscene 904 plays. It never looks at lifeSupportConsoleState. The main-menu test calls frontEndHooks.clearShipStages() and checks only the alarm state. So if either reset also started writing the console state, for example setting it to 30, nothing would catch it. The other code paths I understand to set it to 30, the crew's-end fades and the vitrifax's end, are separate from this reset. I'll seed lifeSupportConsoleState with 10, a shutdown counting down, in both tests and assert it is still 10 afterwards. A value other than 30 is needed, or a wrongful reset to 30 would go unnoticed.

The comparison in the deadline check also needs a test. I'll add a test that enters 505 and runs a frame with the clock exactly at shipDeathDeadline using game.FrameAt(shipDeathDeadline, 0). I expect no cutscene and shipDeathDeadline still nonzero, which shows the check is strict. I also have to confirm that entering 505 arms a nonzero deadline; otherwise the test passes for the wrong reason.